Contest classes whose multipliers count once per band and mode have to use a separate scoring call and also remember to set a flag in their constructor. If the flag is forgotten, nothing fails. Scoring is still correct, but every line during Compile scans all earlier lines, so large logs get slow. The two lookup paths also duplicate each other. I want one way to ask "is this multiplier new?" that covers anywhere in the log, per band, and per band and mode. It should always be fast during Compile, and no class should need to opt in.

Today `TContestLog` keeps `FSeenMulties`, which maps each multiplier value to the set of bands on which an earlier line carried it. `NewMulti` uses it during Compile for the whole-log and per-band tests. Outside Compile it falls back to scanning lines 0..index. Per-band-and-mode multipliers go through a second function, `NewMultiPerBandAndMode`, backed by `FSeenMultiesByMode`. That index is keyed by a string built in `ModeKey`: the value, a `'\x01'` separator and a letter for the mode. `ResetResults` sizes this index, and `NoteCompiledLine` fills it, only when `FMultiesPerMode` is set. The Compile branch of `NewMultiPerBandAndMode` also checks that flag. Without the flag, the function quietly takes the linear scan for every line, so Compile turns quadratic while the results still look right.

The root of the problem is that mode tracking is optional and lives in a parallel structure. I don't want to just make the flag mandatory. I'd rather fold the mode information into the one per-value record: a `TSeenMulti` holding the bands as an `SBand` plus, per band, the modes as an `SMode` in a `std::array` indexed by band. `NoteCompiledLine` then always records both, with no string concatenation per line. One lookup by value answers all three questions. This replaces the second map, the `ModeKey` helper and `FMultiesPerMode` entirely.

For the interface, a small enum naming the scope (Log, Band, BandMode) reads better than a second bool. `NewMulti` takes it, and the Compile branch switches on it. The fallback scan compares the band unless the scope is Log, and the mode only for BandMode. The existing `bool bandWise` overload stays as a one-line forward, mapping true to Band and false to Log, so the many classes calling it with `true` or `false` need no edits. The tail is shared: return the candidate if it is unseen, otherwise register the call unless it is a QTC line. This removes the duplicated body of `NewMultiPerBandAndMode`.

Some edge cases need care. The Log case uses `!bands.Empty()`. This matches the old test, because every entry created in `NoteCompiledLine` has at least its own band included. The map is reached through a const reference, so indexing the const `modes` array is fine. It does rely on `q->Band()` being within `kNoOfBands`, which the array size assumes; I should confirm that no band value outside that range reaches `NoteCompiledLine`. The memory per distinct value grows by an array of mode sets. That is probably negligible next to the string keys.

Elsewhere, the header loses the `NewMultiPerBandAndMode` declaration and `FMultiesPerMode`, and gains the scope enum and the second `NewMulti` overload. Any contest class that set `FMultiesPerMode` or called `NewMultiPerBandAndMode` has to move to the new overload with the BandMode scope, or it will no longer compile. I still need to search the contest classes for those uses.

A test should check that, for each scope, the Compile path and the linear path agree on the same log. Per band and mode, a value worked again on the same band in another mode counts again, but not in the same mode. Per band, a different mode on the same band does not count again, while another band does. Whole-log scope counts a value once overall. A class that never set the old flag should still get the mode-aware result through the fast path.